Builds made from a git checkout now carry a build number, the commit count, in their version. The updater test still expects the program's own version string to end in " (?)", so it fails on such builds. It should accept either the checkout's build number or "?".

The test currently compares Updater::versionString() with no arguments against Updater::shortVersion() + " (?)". It assumes a checkout has no build number. That no longer holds: elsewhere a process test expects "--version" to print the short version followed by the commit count from git rev-list, so a build from a checkout has a real number in the parentheses. An exact comparison would break whenever the sources come from git and pass only for a tarball build.

I don't want this unit test to run git itself. That already belongs to the process test, which skips when there is no checkout. So I loosen the check to a fully anchored QRegularExpression: the escaped short version (it has dots), a space, then either digits or a literal question mark in parentheses. I use QVERIFY2 with the actual string so a failure shows what came out. This needs the QRegularExpression include.